After switching the interface language, the main window rebuilds and the status line comes back empty. A user who has just loaded a picture no longer sees its status message. The status line should show the same message again, in the new language, just as the other controls keep their state across a rebuild.

A language switch keeps the main window's state in a KeptWindow and restores it onto the rebuilt window. That state covers the file name, printable size, background swatch, peeling media and the other fields. AppState does not record which status text is showing, though, so nothing carries over and the new window's status line starts blank. The right thing to keep is the slot number, not the rendered text, so that restoring it through SetStatus looks the message up again in the new language. I add a statusSlot to AppState, where 0 means no status was set yet. SetStatus probably has to write it, which needs a look in the status-line code. KeepWindowForRebuild copies the slot, and RestoreKeptWindow calls SetStatus only when the slot is greater than 0, so a window that never had a status stays blank.

The language-switch test should compare the status line before and after, and pin down its loaded text. The test's German leaves that line untranslated, so the two are equal. I also compare the total-copies box while I am there.